Four parameter families (aortic valve, aorta, LV wall, RV wall) each carry an "every calculator clears its outputs first" test built on a shared helper in the test-support header. The catalogue now checks every entry's rule at compile time, so these tests probably repeat that guarantee. They should go, leaving the shared test support smaller.

Today the helper `ExpectEveryCalculatorClears` takes a span of `TCalcRec` entries plus age, height and weight. For each entry it sets M and SD to 99, calls `Calc("M", ...)`, and expects both to come back 0. Each family test relies on inputs where no entry has a value: age 200 for the aortic valve, all zeros for the others. That is fragile, because it depends on every table and equation rejecting those exact inputs. The catalogue source now has a compile-time assertion that every entry has a non-null, sound `Rule` and a valid `ParamIndex`. That is probably where the guarantee about outputs now lives, though I still need to check that it really covers clearing.

I will remove the helper and its four callers together, since a helper left with no callers is dead code. Once it is gone, nothing left in this header seems to need `<span>`, so that include goes too. I will confirm that `ExpectCalc` and the other helpers do not use it, and that no other test includes this header for `<span>`. No new test is needed here. `ExpectCalc` stays as it is, and the evaluation tests elsewhere already cover spans of results.